When a dialog takes a mode colour through its palette, only the two tab panels keep the normal face colour. Every other control, such as edits, lists and group boxes, inherits the dialog's brush colour. Controls should all keep the face colour, so that only the dialog's own surface shows the brush colour.

Today the dialog surface gets the CTLCOLOR_DLG brush by setting QPalette::Window on the dialog's palette. Qt propagates a palette to children that have not set their own. In the control-creation switch, only the panel case gives its QFrame a palette that resets Window to QApplication::palette()'s Window colour. Edits, list boxes, group boxes and the rest therefore inherit the brush colour. Wherever a control paints its window role, the mode colour shows through. The header comment also claims only the panels are exempt.

A style sheet would leak into the controls and message boxes, as the header notes. So I'll keep the palette approach. I'll move the face-colour override out of the panel case to just after the switch, so every widget `w` gets it, panels included. The panel keeps setAutoFillBackground. The comment needs rewording. A test should check that, after the mode colour is applied, controls such as IDC_EDIT_PATRON, IDC_LIST_OPERATIONS and IDC_GROUP_OPERATION report the application Window colour. The existing checks on the surface pixels and on message boxes stay as they are.